The chart window leans on helpers that live in the history code: the list of item names whose histories feed a chart, and the labels for the period chooser. Both matter only to the chart. They should sit with the chart, so the history code keeps to building histories and the chart's behaviour stays exactly as it is.

The history side currently defines historyNamesFor, which walks the registered items from 1 to QmrM::gKoumokuSu. It collects each name once. Item 0 selects all items, and any other number selects the matching one. The period combo box is filled from rangeNames(). I am moving historyNamesFor unchanged into the chart file, just above the export helpers, with a comment on its contract. Item 0 returns every name once, because items that share a name share one history file. A number outside 1..gKoumokuSu, negative ones included, matches no k and gives an empty list. I am keeping that exact loop rather than rewriting it, so nothing observable changes.

For the range chooser, I am listing the four translated labels directly in the "Chart" context. Their order must follow the Range enum, because the combo index probably maps straight onto it. I note that order in a comment. Any remaining callers of rangeNames() and historyNamesFor elsewhere still need a look. A test should pin that each combo index selects the matching Range. It should also check historyNamesFor for 0, a single item, duplicate names and an out-of-range number.